Closing the program while a server never answers a login hangs. The account readers open their connections ahead of the first read, and when the server accepts the TCP connection but never sends its greeting, destroying the readers blocks until the connect times out, which can be minutes. Closing the login window should end the run at once. The stalled connects should be left to finish on their own, and ThreadsLeft should still report them. The readers should also end the way the window database workers do, so the two pools follow one set of rules instead of two.

Today each of the three accounts has a TReaderWorker with its own QThread running Run(). While its queue is empty, Run opens a pending connectTo, prepares the next unprepared statement (setting preparing), or waits until the connection's idle deadline and closes it. The destructor calls Shutdown(0). It then treats a worker as idle when count is zero and preparing is false, and it joins idle workers. A worker it thinks busy is left, with deleteLater hooked to finished.

The gap is the open-ahead branch. While connection.Open(database) runs, the worker has count zero and preparing false, so the destructor judges it idle and calls thread->wait(). Against a server that never greets, that wait lasts as long as the connect timeout. That is exactly the hang in a stalled login.

I could add a third flag for connecting next to preparing, but that adds another hand-kept rule for which workers get joined. The window database workers do the same job: they keep a connection between tasks, prepare, close when idle, and decide at the end whom to wait for. I would rather the readers use that machinery. So I move it into TKeptWorkers in KeptWorkers.h, move TDbTask there, and make each account a TKeptWorkers of one thread. Connect becomes OpenAhead and Queue becomes Add. Shutdown becomes Stop plus WaitForAll against the deadline, and the destructor calls End with an IdleWorkerEndMs deadline. kPrepareAfterReadMs is 0, so statements are still prepared as soon as a read has ended. A shared readerTally backs ThreadsLeft. Whether End treats a worker in an open-ahead connect as talking to a server, and so leaves it, lives in the shared code and is what I have to get right there. The header comment changes to say the destructor waits only for workers that were not talking to a server.

The counting has to leave the worker, since the worker no longer knows read kinds. TReadCounts holds pending flags per account and kind and a count per account under one mutex, shared through a shared_ptr because reads may outlive the readers. Queue refuses a kind already pending and otherwise marks it and bumps the count. The task captures a shared TCountedRead whose destructor clears the flag and decrements the count. The shared_ptr keeps the std::function copyable, and the count drops once the last copy goes, whether the read ran or was dropped.

Dropping is a real change in behaviour. The old Run, on stop with a non-empty queue, still ran the queued reads. Under the kept-worker rules, tasks not started when closing begins are dropped. The RAII counter keeps Running() honest there, and no dropped read can leave a kind stuck as pending. Running() now sums the three counts under the one lock.

Tests should pin down three things. First, a Connect to a stalled server followed by destroying the readers returns at once, with ThreadsLeft at 1, and falls to 0 once the sockets are aborted. Second, a login against a stalled server closes the login window and ends the run with ReadsLeft, leaving three reader threads and DbWorkerLimit window workers, and all of them end once the server goes. Third, the existing test that expects three slow reads to finish has to wait until all three are accepted before calling Shutdown. Otherwise any that had not started would now be dropped rather than run.